Objects in the designer can end up partly off the target display, and nothing stops it. The size rules enlarge a check box or progress bar to fit its caption and can push an edge past the display. Grid snapping after a resize can do the same. A newly inserted, pasted or library object can sit with part of what the target draws outside the screen. The result is layouts that look fine in the designer but clip on the device. Every way of adding or resizing an object should keep what the target actually draws on the display, and the inspector's position rows should stay accurate afterwards.

Today ApplyMinimumSizes calls ApplyMinimumSize on the control and recurses into group members. It returns nothing, so callers cannot tell whether anything moved. The resize handler atDiagram1AfterResize refreshes the position rows, snaps the size to the grid and applies the size rules, but never checks the result against the display. A control whose bottom touches the display's edge can therefore grow downward off it. atDiagram1InsertDControl only runs CentreIfOutside and the size rules, and PlaceLibraryObject does no check at all. The object's drawn extent also matters: what the target draws can reach beyond Bounds(), so the check has to use the drawn extent, not the bounds.

I'll switch the per-control rule to ApplyMinimumSizeWithin, which takes the display rectangle. After a size rule grows a control, it either moves the control back onto the display or, if the control no longer fits or was already outside, restores its old size and place. ApplyMinimumSizes then returns whether anything changed, ORing in each member's result. I'll put `changed` on the right of the `||` so that every member is still visited. A DisplayArea helper builds the rectangle from the context's DisplayWidth and DisplayHeight and the current screen's grid. It falls back to a grid of 1.0 when there is no current screen. A KeepInsideDisplay wrapper uses the control's own diagram grid and does nothing if the control has no diagram.

Callers get matching fixes. In the resize handler, a final KeepInsideDisplay after snapping and the size rules catches any edge they carried past the display. When it moves something, I refresh the position rows again so the inspector matches the control. On insert, I skip controls that belong to a group, because members move with their group and pastes and library objects place the group whole. Moving a member alone would break the group's layout. PlaceLibraryObject calls KeepInsideDisplay once the result has its layer. Elsewhere, the paste path and ApplyScreenMinimumSizes need the same treatment, and the drag and nudge extent hook should report the drawn extent. The warning about objects outside the display should share the same geometry.

A test should load a project whose controls touch the bottom edge at heights below their caption minimum. It should confirm they grow yet stay on the display, and that one which cannot fit keeps its original size. Inserting or placing a library object near an edge should land fully inside, counting what is drawn past the bounds. Grouped members should not move independently. After a resize that snaps past the edge, the control should end up inside and the position rows should agree with its bounds.